At startup the program builds its main window without first reading the saved preferences and skin. So captions and pictures may not reflect the user's choices. New clips' author and copyright, the start pictures, the language and the open-after-output setting can also be missed. A problem reading the skin is never reported. The preferences should be loaded before anything visible is made, and the workspace should follow them.

Today Program::Start writes the version file and then creates the MainWindow with LoadingCaption(). Nothing before that consults the preference store. Every text and picture of the window is meant to come from the store, so I call Preferences().Reload() first and keep its SkinReadResult. Then I call ApplyPreferencesToWorkspaceSettings(), which copies author, copyright, the output-opens flag, the language and the resolved skin pictures into CurrentWorkspaceSettings(). I do this before the window and frame exist, so the workspace sees them when it is constructed.

A skin read problem can't be shown right away, because no status line exists yet. So I hold skin.problem and pass it to ReportOnce only after the display check succeeds. That way the early returns for no window and no display stay quiet. A test should pin three things down. With a broken skin, exactly one report appears after startup. With no display, nothing is reported. Stored author and copyright should show up in the workspace settings.